The scan tests and the sub-group edit tests each carry their own copy of the worked-example sub-group file (SubA holding RCP0001 and SubB, SubB holding RCP0002, then an empty SubC) and their own helper that renders a node's children as a "name[children]" string. The two helpers have already drifted: one descends into groups and sub-groups, the other only into sub-groups. I want a single shared example and a single shared shape helper in the common test utilities, so that both suites describe trees the same way and a new test can reuse them without copying.

Today the scan test file defines, in its anonymous namespace, a constant kExample holding the eight-line sub-group file and a recursive Shape that writes each child's m_strName, separated by commas, and adds bracketed children when the child's m_nKind is QVERCP_KIND_SUBGROUP or QVERCP_KIND_GROUP. The edit test file has the same kExample text word for word, but its Shape only recurses for QVERCP_KIND_SUBGROUP. The shared test utilities already hold WriteFile, MakeDirs, Crlf and ErrorCapture, so that is the natural home for these two as well.

The cause is plain duplication: each suite grew its own copy, and the copies disagree on one condition. That disagreement is harmless only as long as the edit tests never see a group node among the children they render. Keeping two versions means the next person to touch one of them has to reason about which rule they are getting.

I am moving both into the qvtest namespace, giving the constant a more specific name, kSubGroupExample, since "example" alone says nothing once it sits beside other helpers. I take the scan-test variant of Shape, the one that also descends into QVERCP_KIND_GROUP, because it is a superset: the scan tests render a project node whose children are groups, and they need the brackets there to get strings like "RG01[...],RG02[...]". I considered leaving each suite with its own Shape and sharing only the constant, but that keeps the drift alive. Declaring the constant as extern const char[] in the header with the definition in the utilities source keeps one copy of the text and still lets callers concatenate it with std::string and pass it to Crlf as before.

The edge case is the edit suite's Tree(), which builds a group node from dir(), scans it with GetDirectoryList(&group, 0, 1), and renders it. Its children should be recipes and sub-groups, not groups, so the wider recursion rule probably changes none of its expected strings, including "RCP0003,RCP0004,SubA[SubX[],RCP0001,SubB[RCP0002]],SubC[]". I still want to check that no edit test scans something whose children include a group node, because there the output would gain brackets. Nodes of other kinds with no children keep rendering as the bare name under both rules.

Beyond the two test files, the shared header needs declarations for both, with short comments saying what the example contains and how the rendering works, and it now has to include "LibQVBRcpEpa.h" so CQVERcpDirInfo is known where Shape is declared. The utilities source gets the definitions next to Crlf. Every use in both suites becomes qvtest::Shape and qvtest::kSubGroupExample, covering the WriteFile calls, the Crlf wrapping, the string concatenations in the insert and delete tests, and the WriteExample in EditTest::SetUp. Other files that include the shared header now pull in the library header too, which should be fine for test code but is worth a build check.

No new assertions are needed; the point is that the existing expected strings in both suites keep holding unchanged, for instance "RG01[RCP0003,RCP0004,SubA[RCP0001,SubB[RCP0002]],SubC[]],RG02[RCP0001,RCP0002,RCP0003,RCP0004]" in the scan test and the Lines() comparisons against Crlf of the example in the edit tests. If both suites pass untouched apart from the qualified names, the shared helpers match what each suite relied on.